Some builds leave out the picture loaders and receive only already-decoded pixels. In those builds the image constructor that takes a JPEG picture still tries to decode it, which needs the JPEG decoder. That constructor should fail with a clear error instead, so the library can build and run without the decoder.

Right now the TVekImage constructor that takes a TVekJpegPicture always calls decodeJpeg on jpeg.data. It then keeps the picture in jpegImage_ and passes the bitmap to loadBitmap. That makes the image code depend on the JPEG decoder in every build. When the build is configured with ORVEL_NO_PICTURE_LOADERS, that dependency has to go, but the constructor's signature should stay so that callers still compile. I'll wrap the body in a preprocessor check. In the no-loaders case the constructor throws a TVekException saying this build has no JPEG decoder, and the jpeg argument is explicitly unused so no warning fires. This needs the exception header included.

Throwing is better than leaving an empty image. An empty image would fail later and more confusingly. Normal builds are untouched. The include of the JPEG decoder header stays as it is. Whether other code still uses decodeJpeg in the no-loaders build probably needs a look. A test in that configuration should check that building an image from a JPEG picture throws, while the bitmap constructor still works.